The stalled-probe restart test in the tunnel recovery suite is flaky on slow machines. The check target is made to stall for only a fixed, small number of requests. If a request is resent, the stalls can run out before the second health check, so the restart never comes and the test fails. The stall should hold until the restart happens. The tunnel should then be able to reconnect cleanly.

Today stalledProbeTwiceRestarts sets a delayed fault of 2500 ms on /generate_204 with a count of 4. The count is sized for exactly two probe rounds, each hitting the target once through Qt and once through curl. That budget has no slack. On a slow machine a request may be resent, probably by the probe itself or by the client stack. That resend uses up one of the four stalls, so the re-check can reach a healthy endpoint, pass, and no restart line appears. The QTRY_VERIFY for the "hk-kowloon attempt=1/3" restart then times out.

I will not try to count stalled requests exactly, because that count depends on timing. Instead I raise the count to 50, which is effectively "until further notice". Once the restart line has been seen, I call m_server->clearFaults(). The reconnect probe after the restart then gets a normal answer and the phase can return to "connected" within the 40-second wait. Without the clear, the leftover stalls would keep failing probes and could set off more restarts. That would break the later check that exactly one restart line is logged. The test still pins down three things: the first failure does not restart, the second one does, and there is exactly one restart on the same node.